When the loaded libclang refuses to parse a file, the reason we name often misses the real cause. It only looks among the options the adaptation puts on trial. It never checks search paths, definitions or includes such as a bad `-include` prefix header, even though those can break a parse too. When the target triple itself is one the library cannot parse for, every option looks rejected, and the report is noise. The reason should point at the arguments actually at fault, and when the target is the problem it should name the target alone.

`XACompilerOptionsRejected` builds a context, derives the triple, and runs `ArgumentFilter` with the same trial context that the adaptation uses. Inside the filter, an argument goes to the library only when `context_.acceptsArguments` is set and `isTriedOption(argument)` holds. Anything else is kept on trust. That suits adaptation, but it is wrong for diagnosis. A refused parse can come from `-include /DD/Prefix.pch` or from a `-Xclang` front-end option. The second case is probably already tried, but the first is not. There is a second problem. If the language and target trial context is refused on its own, every trial fails, and the report lists everything.

I don't want to widen `isTriedOption`, because that would change what the adaptation drops. I'll give `ArgumentFilter` a constructor flag, `tryEveryOption`, that defaults to false so that the adaptation callers keep their behaviour. When the flag is set, any argument longer than one character that starts with '-' counts as tried. The lone "-" and plain values still fall through as kept. Options with values should still be joined with their value by the existing consumption logic, for example "-include /DD/Prefix.pch". I still need to check that this holds for every option the new test touches. Header-map handling comes before the tried check, so it stays unchanged. Before filtering, I'll call `acceptsArguments` on the trial context by itself. If it is refused, I return only "-target " plus the triple.

The header comment has to describe the wider search and the target-only answer. The existing test that compared `XACompilerOptionsRejected` to the adaptation's rejections no longer holds, so that assertion goes. A new test should pin down three things: `-fobjc-arc` and `-DA=1` pass, the prefix include and the unknown `-Xclang` option are named, and an unknown architecture yields just the target.